The screen tests set and check MenuOption with bare numbers such as 3, 39 and 99. A reader has to look up which screen each number means, and the tests keep their own copy of the numbering. The wanted outcome is that tests name screens the way the screen code does, so the expectations read plainly. A renumbered screen should then not quietly change what a test means.

The past-screens tests check where ClubRecords_Back sends the user. With ClubPickedFlag set it goes to 39, otherwise to 3. The title-bar walk-through starts at 3 and expects to end at 3. Those are the vacancies screen and the club home screen, but nothing in the test says so. The inbox, squad-list and day-message tests have the same habit with 99, 10, 22, 7, 4, 74, 75, 58, 6, 14, 18 and -1. Named screen constants cover these values, so each number becomes its name: kScreenVacancies, kScreenClubMain, kScreenInbox, kScreenDealSheet, kScreenStart, kScreenSquadList, kScreenQuit and the rest.

The risk is a wrong mapping. Each substitution has to keep exactly the value the test used before. Otherwise an assertion changes meaning while still looking right. One case I should check with care is SquadList_Back leaving match preparation at stage 1, where the test expects 39. That value has to map to kScreenVacancies, whatever the name suggests in that context. It must not be swapped for a name that only looks more fitting. I should also check that the constants are reachable from each test file. The -1 "front end ending" value needs its own name, kScreenQuit. No behaviour changes, so the tests should pass exactly as before. That does not confirm the names hold the same numbers.